The time grid covers exactly the asked window [t0, t1], so the smoothing applied to the series on it has not settled at the window's edges. The start and end of the difference output are therefore distorted. I want the grid to be able to reach a whole number of seconds beyond each end of the window, so that edge points come out clean. The difference file and the draping should still cover only the asked window.

Right now Grid::setup takes t0 and t1, computes the point count as round((t1 − t0)·3600) + 1, checks it against maxn and stores it in n. Point 1 is t0 and n is the last point. Callers lean on this. write_dif_file loops from 1 to n. The GPS pass drops records outside [t0, t1] and indexes them from 1. So the smoothing has no data beyond the window to settle on. I want an optional margin in seconds, defaulting to 0 so existing callers keep their behaviour. It adds pad points on each side. I keep t0 as the asked start and record first, last, start and end. Consumers can then read the widened span for filling and the asked span for output. Simply moving t0 back would also shift every time written to the output, which I don't want.

When t1 < t0 there is no asked window, so the pad is 0. I do this by testing asked >= 1. The capacity test has to use the padded count, before it is held in 32 bits. position() must now be offset by first rather than 1, so I keep that offset as a real, origin_. Several callers have to change with this. The dif writer runs from first to last. The GPS pass filters on start and end. The INS pass drapes only inside [first, last]. Tests should check the following: with margin 0, n, first and last match the old results. With a margin, n grows by twice the margin, and position(t0) equals first. A widened window over maxn is rejected. A reversed window stays unpadded.